Serial port numbers above COM32 do not work. A port pinned to a higher number, such as COM200, is silently dropped from the port map. The drop-down never offers anything past COM32. A chosen entry is also read back with at most two digits, so "COM120 (...)" would open COM12.

Every number from COM1 to COM256 should work end to end for pinned ports: listed in the drop-down, opened by the number shown, on both windows. Devices the program numbers by itself should still stay within COM32. Text that is not a valid COM1–COM256 name must be refused.

Three places cap the COM number today. ComNumber takes `text.substr(3, 2)`, so it never reads more than two digits after "COM". "COM120" gives 12, and "COM200" gives 20, a wrong but plausible port. It also accepts "COM0", because the only check is that at least one digit was read. DesktopSelectComPort_DropDown walks n from 1 to ComPortCount and looks each one up in `a.port.Ports()`, so anything above that bound is never probed or listed. MapComPorts throws away pins with `n > ComPortCount`. The existing test shows 40 devices map to 32 entries, so ComPortCount is 32.

The cause is that one constant does two jobs. It is the range the program fills with devices on its own, and it is also the range a user may pin. I want a separate upper bound, HighestComNumber at 256, for what counts as a valid COM number. ComPortCount stays as the automatic fill limit. Pins in MapComPorts are checked against HighestComNumber. The device fill loop should still stop at 32 even when a pin sits at 200. The comment next to the test says as much, and it expects 40 devices plus a pin at 200 to give 33 entries. I still need to confirm that the fill loop's bound really is ComPortCount and not something derived from the highest key.

For the drop-down I could raise the loop bound to 256. Iterating the map that Ports() returns is simpler, though: it is already ordered and holds only real entries. That avoids 256 lookups and keeps the ordering the old loop gave. Probe and Identity are still called per number as before. The SerialPort comment on Ports() should say numbers now run 1 to 256, and that only a pin goes above 32 where the platform does not number its ports.

ComNumber needs care with its edges. I read from the whole tail after "COM" and keep consuming digits while `used <= 3`. That lets a fourth digit be taken: used then becomes 4 and the number is refused, instead of "COM1000" being read as 100. The result is rejected when no digit was read, more than three were read, or n is outside 1 to HighestComNumber. Trailing non-digits still end the number, so "COM7x" and "COM120 (/dev/ttyUSB0)" keep working. Lowercase "com3" is still refused, since the prefix check is unchanged. A fourth digit ends the loop at the latest, so nothing more than four digits ever gets scanned.

A ComNumber test should pin down:
- COM1 and COM256 are accepted.
- "COM120 (/dev/ttyUSB0)" reads as 120.
- "COM7x" reads as 7.
- COM0, COM257, COM1000, a bare "COM" and "com3" are all refused.

The drop-down test should list a COM200 entry after COM12. The open/close test should choose COM200 and confirm port 200 is opened and shown on the burner window. The PortMap test should keep a pin at 200, drop one at 257, and check the 33-entry count.

The Qt window test relies on the same path. It should present ports 5 and 200 with 5 busy, and expect 200 to be the one opened. Other callers of ComPortCount probably need a look, to see whether each one means "automatic range" or "valid number".